While a file is being prepared for saving, the progress window's label gives a percentage but its bar stays at zero. The two disagree, and the wording is awkward. The label should describe the step in plain words, and the bar should show the same growing figure as the label.

Right now showPreparing computes progressSteps(done, total), divides it by ProgressWindow::Steps / 100 to get the percentage for the label, and passes a literal 0 as the bar value. So during preparation the bar sits empty while the text climbs. The label also reads "Przygotowano %2% tekstu.", which is stiff. My fix is to compute the steps once, use that value for both the label percentage and the bar, and reword the label to "Przygotowywanie tekstu do zapisu: %2%". Computing once keeps the two from drifting apart. I'm not adding a separate percent calculation for the bar.

The preparing phase probably runs again when a character is missing from code page 1250 and the whole text is re-encoded in UTF-8. Then the figure restarts from the low end, and that case needs to keep working. The test should sample the window's label and bar at every save step, in both cases: a text with no file behind it, and a file's text with such a character. At each sample the label must equal the new wording with bar / (Steps / 100). The bar must also grow from first to last sample, and no messages may appear.